Screen readers and other assistive technologies do not get correct role information for our controls under the Qt backend; custom widgets show up as generic or unknown objects. Controls should report their proper accessibility roles so users relying on assistive tools can navigate and understand the UI.

Right now the QtToolkit constructor turns off quit-on-last-window-closed, hooks focusChanged to FollowFocus, starts the clock and installs itself, and it does nothing with Qt accessibility. So Qt falls back to its default accessible interfaces. For our custom peer widgets those defaults probably expose a generic role rather than what the framework control actually is. Qt's supported extension point is a factory registered through QAccessible::installFactory. I'll put the role mapping and the factory function in a separate accessible-roles unit rather than overriding things per widget in each peer. The toolkit only needs to register the factory at construction and unregister it on destruction.

On teardown I remove the factory after resetting m_receiver but before the window peers are deleted. The factory should return null for widgets it doesn't recognise, so Qt's default handling still applies to plain Qt widgets. A test should build a control and query QAccessible::queryAccessibleInterface on its widget, checking the reported role. It should also check that the role falls back to Qt's default once the toolkit is destroyed.